While a boat rises in the first test game, its name label sometimes shifts by a pixel against the hull, so the text looks like it wobbles on the boat. The label should stay at a fixed height on its boat at every phase of the animation.

In showLanes the lane's top is kept as a double: lane.top, minus rise while lane.state is 0. The boat is then placed at px(top) less Pic_Boat::kHullY, and the label at px(top + GameLayout::kLabelDrop). The two are rounded separately. Because px probably rounds to whole pixels, rounding the sum is not always the same as rounding top and adding a fixed offset. As rise changes fractionally from phase to phase, the gap between label and hull flips between two values, and that is the wobble.

I round top once to an int. The boat uses it directly, and the label uses that int plus px(kLabelDrop), so the gap becomes a constant. I considered keeping the double and rounding kLabelDrop into it first, but that still leaves two separate roundings of top. One rounded top that both widgets share is simpler and clearly correct. The horizontal positions stay as they are. A test should step through several phases while a lane is rising and check that label y minus boat y stays the same. The shared Script random source can probably make the lanes deterministic for that test.